A multi-line TEXT exported to DXF keeps its line feeds inside one record as caret-escaped ^J, so other readers run the lines together. Each line should come out as a TEXT record of its own, placed where our layout draws it, so the drawing looks the same in other programs.

Today the DXF writer puts the whole content into one TEXT value and escapes the line feed as ^J. Other readers show that as one run-on line. To split it I need the world position where our layout starts each line's pen. TextBaselineStart gives only the first line's start. The layout starts every line at the alignment offset of the whole text, each one line spacing below the one before. So I am adding a helper next to it that returns one start per line feed plus one, in world coordinates. It uses ComputeTextAlignment, TextMapping and the font's lineSpacingFactor. Without a font it returns the insertion point for every line. I am not re-deriving this in the writer, because the offsets would drift from what the text actually draws.

The writer then needs a look. It should emit each line left-aligned at its start, with no 11 point, and skip empty lines entirely. Tests should pin three cases. A rotated two-line text puts its second record 5/3 × 2.5 to the right. A right-aligned "H\n\nH" gives exactly two records, both starting at 10 − width·2, the second at y −2.666667. An independent reader should count three TEXTs.